A pass writes millions of log rows to a report file. Today each row is first built into a string of its own and only then copied into the file's buffer, so every row is formatted once and copied a second time. That extra copy costs real time on large runs. Rows should be written straight into the file's own buffer. Nothing about the output may change: the same bytes, the same CR LF line ends, and the same failure reporting when a file is not open or a write fails.

Right now a caller builds its whole row into a std::string and passes it to WriteChannelLine. That goes through WriteSlotLine, which checks that the slot's file is open (and records a failure if it is not) and then calls ReportFile::writeLine, which copies the bytes into m_buf. I want the caller to get a pointer into m_buf instead. The row formatter can know the most a row can take, since a log row has few fields and a value is at most 255 bytes. So I can reserve that much up front with a beginLine(maxBytes), let the formatter write at that pointer with no per-field room checks, and then finish with a commitLine(end) that appends CR LF and moves m_used forward. beginLine returns nullptr when the file is not open or has already failed. When the reserved room plus CR LF does not fit, it writes out what is buffered first, and it grows the buffer if even one line is larger than the buffer. This keeps the formatter free of any bounds logic.

On the channel side, I pull the "is it open, otherwise record the failure" check out of WriteSlotLine into a shared helper. ChannelFileForLine reuses it, so the new WriteChannelLineAt template records failures exactly the way WriteChannelLine does. A test should mix built-in-place lines with handed-over lines. It should reserve far more room than each line takes and include lines larger than the buffer. It should then check that the file ends up byte-identical and in order after flush and close.